The command line is read in several places today. The startup code scans the arguments once to answer help, version and bad input. It then checks for itself whether this copy is the notification helper, searches again for the snapshot folder, and passes the raw argument list to the app and to the snapshot writer, which each read the settings out of it again. These readings can disagree about what the user asked for. I want the arguments read once, in one place, with everything startup needs coming from that single reading. Behaviour for the user should not change.

Right now `main` calls `answerCommandLine`, which returns an exit code only when help, version or a bad argument has been handled. After that, `main` does its own `strcmp` of `argv[1]` against `kDeliverNotificationArgument`. It also runs a small lambda that finds `--snapshot` and remembers its index, and later it reads `argv[snapshotAt + 1]` as the folder. `PipfieldApp` and `writeSnapshots` both receive `QCoreApplication::arguments()` and hand it to `Defaults`, which presumably picks out the `-key value` settings by itself. So three separate pieces of code each understand the same arguments in their own way. The validator already steps over the snapshot folder and checks the setting values, but then it throws away everything it learned.

I'll make the reader return a result instead of just an optional exit code. The result holds an optional exit code, a flag for delivering a notification, an optional snapshot folder, and a map of setting overrides. `main` then branches only on those fields. `PipfieldApp` and `writeSnapshots` take the map, and `Defaults` is built from the map rather than from a string list. I considered keeping the string list and adding helpers next to `main`, but that would leave the duplicate parsing in place, and that duplication is the whole problem.

Some edge cases need care. The helper copy must still exit early with no overrides, even if other settings follow it on its command line. Qt's own options such as `-platform` have to stay out of the override map. When a key is repeated, the later value should win. The offscreen platform still has to be set before any application object exists, so the snapshot check stays at the same point in startup, only now driven by the folder field. The `Defaults` constructor and its other callers will need a look, because they change from taking a list to taking a map. I'll also drop the local `fromView` in favour of a shared `fromStd`.

A test should check several things. A mixed command line with a repeated season, a Qt option and a snapshot folder should produce no exit code, the right folder, and exactly the game's settings with the last value kept for each key. A helper command line should set the delivery flag and leave the overrides empty.